The source tree is flat: log views, platform helpers, text, UI widgets, restore, alerts and CLI sit side by side, and nothing shows which code belongs to the core, the GUI or the command line. The code should be regrouped into core, gui and cli areas with include paths to match, so the layering is visible and easier to keep.

Today the log viewer's source includes its own header as "log/FrmLOGView.h" and pulls in siblings from "log/", "platform/", "text/" and "ui/". Those folders mix layers. SettingsStore lives under platform and TextCodec beside it, while LogEntryModel and PrinterChoice share "log/" with non-GUI pieces such as LogMe and LogReader. Moving the files without fixing every include would break the build, so each include has to change with them. Here the viewer, LogEntryModel and PrinterChoice go to gui/log. Dialogs, ReportList and WindowLayout go to gui/widgets. SettingsStore goes to core/settings. TextCodec and Texts go to core/text.

I only want to rename paths, with no change to behaviour. I keep the include block sorted alphabetically so core headers come before gui ones. The same rewrite applies to the tests, the benches, the restore window, the CLI sources and the logging core. The build files probably need their source lists and include roots updated too; I still need to check that. A clean build of every target is enough to pin this down, along with the existing log viewer and restore tests passing unchanged.